There is no way to undo a run from its backup. A run leaves backup copies of the files it touched, but putting them back means copying them by hand, and nothing tells you which files are already as before, which changed since the run, or which copies are damaged or missing. I want `brv-cli --restore BACKUP`, with `-y`, `--dry-run` and `--force`. It should put the copies back and report each file with its size now and its size once restored, plus a plain reason for anything not restored. It should end with counts and byte totals, so a dry run shows exactly what would happen.

The batch layer can already plan a restore. Each TRestoreFile carries an Action (Replace, Recreate, Unchanged, Changed, CopyDamaged, CopyMissing), the Target, SizeNow and SizeCopy. RestoreFile puts a single copy back through IFileSystem::ReplaceFile and returns a TFileError. That is enough to do the work but not to report it. The caller gets a bare error code, with nothing that says how the file ended, what sizes to show, or how to add it to a summary. A command built on this would have to redo that mapping inside the console code, where it is hard to test.

So I want two small pieces in the batch namespace. RestoreOne takes a planned file and a dryRun flag and returns a row: a TFileItem built with MakeFileItem, plus a TRestoreOutcome. CountRestoreRow folds rows into a TRestoreTotals. Keeping both beside RestoreFile lets the new restore command stay a thin loop of plan, restore one, print, count. Everything about outcomes can then be tested against a fake file system with no console involved. The header gains an include of the FileItem header for TFileItem.

The edge cases are mostly about sizes and reasons. A Recreate target no longer exists, so its "before" size is 0 and its note says it was deleted since the run. A dry run never calls RestoreFile; it yields WouldRestore with the same sizes a real restore would show. A failed write gives sizes of -1 and the reason from DescribeFileError. Unchanged shows SizeNow on both sides, as does Changed, which is left alone. CopyDamaged and CopyMissing fall to the default branch and become Failed, with a plain reason from a small ProblemOf helper and no sizes. For the totals, only Restored and WouldRestore add to TotalBefore and TotalAfter. That keeps the -1 of failed rows out of the byte sums, while the other outcomes bump only their counts. How `--force` affects a Changed file probably belongs in the planning step and the command, and still needs a look there.

Tests should pin these down. A dry run must not touch the file system. A Recreate row must report 0 before and SizeCopy after, with the deletion note. A failing ReplaceFile must produce Failed with the described error and no sizes. Damaged and missing copies must map to Failed with their own wording. Summing a mix of rows must count each outcome once and add bytes only for the restored ones.